PL/SQL in this engine treats BINARY_FLOAT and BINARY_DOUBLE as plain NUMBER. Float literals such as 1.5f or 2d are rejected, IS [NOT] NAN and IS [NOT] INFINITE do not parse, and query results lose their floating width. Code written for Oracle that depends on IEEE single and double behaviour therefore fails or gives wrong results. These types should behave as they do in Oracle.

Today a compiled SQL statement in the PL/SQL layer, CPlsqlSql, records one CSqlType per column in columnTypes, plus the bulk flag and the skip count. Nothing records whether a fetched column is BINARY_FLOAT or BINARY_DOUBLE, so a fetched value arrives as an ordinary number and its width is lost before it reaches a variable. I am adding a parallel columnFloats vector that holds 4, 8 or 0 per column, matching CFloatValue's widths. I prefer a separate vector to new CSqlType codes because the existing type handling stays as it is and the width is only extra information. The code that fills and reads the vector still needs a look, and it must stay the same length as columns.

On CPlsqlExpr, the IS [NOT] NAN and IS [NOT] INFINITE tests reuse the IsNull node with a floatTest character, 'N' or 'I'. negated already carries the NOT, and this saves adding another node kind. A NULL operand should give NULL, not FALSE. Tests should cover NAN and INFINITE, each with and without NOT, a NULL operand, and a fetch of a BINARY_FLOAT column into a variable so the value keeps its width.